The check, send and mail-format export commands each repeat the same few steps to set up the work folder and report a failure when it cannot be made. We want that handled in one place, so the commands stay consistent and a fix applies to all of them.

Today RunCheckCommand makes a WorkFolder and checks whether its path is empty. If it is, it appends "brevora-export: " plus work.error() and a newline to err and returns kExitFailed. Otherwise it sets loaded.input.tempDir to the folder's path. RunSendCommand and the mail-format branch of RunExport repeat the same five lines, and only RunExport reaches the folder through a unique_ptr. Three copies can drift apart, for example in the message prefix or in forgetting to set tempDir. So I'll put a small free function next to WorkFolder. It takes the folder, the ComposeInput and err, and returns false on failure. Each caller then becomes a single line. I'm keeping the return code with the callers rather than inside the function, because each command owns its exit status.

The message text and the early return must stay exactly as they are. RunExport passes *work, and that is only done inside the mail-format branch. Any other places that build a WorkFolder by hand still need a look. A test should pin two things. A failing folder should give the prefixed error with a trailing newline and a false result, leaving tempDir untouched. A working folder should set tempDir to its path.